The top-level window crashes if it receives a DPI-change message that carries no suggested rectangle, because that rectangle is always read. When the message arrives without one, the controls should still be laid out again for the new DPI, and the window should simply stay where it is. This matters because the handler should cope with any sender, not only Windows.

Right now topWindowProc turns lParam into a RECT reference as soon as kDpiChanged arrives. It then hands it to moveToDpi, which lays the controls out with layOutAtDpi and always calls SetWindowPos with that rectangle. Windows does fill lParam for the real message, but a zero lParam from any other sender, possibly our own code, is read after the layout and the program crashes. moveToDpi already checks for a zero dpi and for a missing LiveWindow, so the null rectangle is the one input it does not guard.

I want the layout to happen even when no rectangle comes with the message, so I am not putting the null check in topWindowProc and dropping the message there. I'll have moveToDpi take a const RECT pointer, do the layout as it does now, and return before SetWindowPos when the pointer is null. Making up a rectangle from the window's current one would move or resize the window on a guess, and leaving it alone is more predictable. The call site then passes the cast pointer without dereferencing it. A test should send kDpiChanged with a zero lParam and check that nothing crashes, the controls are laid out for the new DPI and the window's rectangle is unchanged. It should also check that a real rectangle still moves the window onto it.